Several commands take their whole argument as a machine word but do not say so, and the header does not say how they treat arguments they cannot use. A sector start or count past 32 bits should be refused with API_ERR_NO_REGION, not wrapped, because MBR tables hold sectors in 32 bits. A caller also needs a way to end a prepared operation without carrying it out and without an error. The rules for types, hidden states and labels need writing down, so callers and the journal know what each command refuses. Type refusals should cover every type that changes how the whole disk is read.

The command list in this header gives codes and little else. CMD_OP_START, CMD_OP_SECTORS and CMD_SET_LAST_WRITTEN_BOOT_LOCATION take an engine_word, but nothing says what happens past 32 bits. The MBR tables number sectors in 32 bits, so anything that narrows the value probably wraps it modulo 2^32. A request for a start past 4 GiB sectors would then quietly land somewhere low on the disk. CMD_SET_TYPE already refuses values past 0xFF instead of truncating them. Sector arguments should follow the same rule and be refused with API_ERR_NO_REGION.

I want one predicate, takes_sector_argument, next to the enum. The dispatcher and the journal can then both ask whether a code carries a sector. The other choice is a separate bounds check in each handler, and those checks would drift apart as commands are added. The predicate covers exactly the three commands above. CMD_SELECT_HOLDER_AT also takes a sector but stays out of it, because a sector past 32 bits simply finds no holder there; the header note says so. The limit needs to be exact: 0xFFFFFFFF is still a valid argument, and 2^32 is the first value refused. A short comment on each of the three codes marks its argument as 32 bits.

The type rules change in the command implementation. refused_type now refuses every is_disk_reading_type, meaning extended, overlay and GPT protective types, not only extended containers. An overlay or GPT type would make the next start read the disk as holding none of its partitions.

A refused type now goes through fail_operation instead of refuse_command, which ends the operation being prepared. That creates a problem for the journal. It cannot record the refused command itself, because replaying it would fail again, but it has to record that the operation ended. So I am adding CMD_DROP_OPERATION at the free code 25. It ends the prepared operation the way a failed finish would, but without an error, and returns API_ERR_NO_PLAN when nothing is prepared. The journal writes it in place of the refused command.

CMD_SET_HIDDEN gains a refusal through hidden_refusal and table_holds_hidden. The header should list its three states (0 visible, 1 hidden by type, 2 hidden by a zeroed type). It should say that values above 2, and states the table cannot carry, are refused with API_ERR_TYPE_REFUSED. In particular, an MBR without the boot manager's record can hide only FAT or NTFS types, and only by type. CMD_SET_TYPE's comment should list its refusals in the same terms: past 0xFF, type 0, disk-reading types, and a type under which the table cannot carry the partition's current hidden state. CMD_SET_LABEL takes a pointer and reads fs_label_size bytes, 64, whatever the file system; a null pointer means an empty label. Callers must know this so they never pass a shorter buffer.

Tests should pin down several cases. A sector argument of 2^32 on each of the three commands must give API_ERR_NO_REGION, while 0xFFFFFFFF must pass that check. CMD_DROP_OPERATION must answer API_ERR_NO_PLAN when nothing is prepared, and with an operation prepared it must leave the model as it was. A refused disk-reading type must end the operation, and a journal replay of that sequence must match. Hidden states the table cannot carry must be refused, and so must a type under which the table cannot carry the partition's current hidden state. The operation test files changing alongside this will probably need these cases.